Writes to a series' cells currently go through the buffer's own accessors (head_ptr, cells, data, and direct assignment to the tail), which hand out mutable addresses to anyone. A planned compiled form of a block has to learn when the block it was built from changes, and that is impossible while any code can write a buffer unseen. Every write to series data, including writes in the test suite, should go through one reportable path. The tests in this stack test file should keep checking the same frame and context behaviour, with their writes made through that path.

The SeriesBuffer header is about to expose only read-only addresses: data, head_ptr, tail_ptr, end_ptr and cells all become const. Writable addresses will come only from the memory:: write primitives (head_for_write, cells_for_write, data_for_write and related forms), and those check the new watched flag and call the watch hook before handing out the address. The point is that a write site that skips them should fail to compile. That also covers this stack test file, which reaches into context buffers with reinterpret_cast of buffer(ctx)->head_ptr() and writes data2, and reads collected call cells through s->cells().

Casting away const in the tests would compile, but it would undo the guarantee the header is trying to give, and the tests would be the first code to show the loophole. So every address these tests get from a buffer and then write through should come from a write primitive. In BreakAndThrowRestoreTheContextsTheyDrop, FunctionFramesRestoreTheContextValuesReference and MarkRootsReportsWhatFramesHold, the context cell's data2 is reached through head_for_write(buffer(ctx)). That applies to both the direct assignments of 5, values_node and 3 and to the values() lambda, which only reads. For the lambda, the const head_ptr() would work too, as long as the cast targets a const Cell*. Using the same form everywhere keeps the file uniform, and a call on unwatched test contexts only costs a flag check.

The stack code now reaches context cells through memory::unwatched_cells, because a context's own cells are bookkeeping and are written without the watch. I could use that in the tests as well. But the tests are playing the role of an outside writer poking a context, and the plain write primitive is the general path. The flag is not set on these contexts, so the hook never fires, and the behaviour being tested does not depend on which call the tests use.

In CollectCallsListsNamedFramesAboveTheBottom the test only reads c[0..3], so a const Cell* from cells() would do. I use cells_for_write(s) anyway, so that the test keeps a mutable Cell* named c and its comparisons against symbols, the integer type and frame_top[-1].base stay exactly as they are. Nothing is watched here, so no hook side effect shows up.

The test assertions themselves do not change: the restored 77, the outer value surviving unwind_drop after data2 is set to 5, and the marked roots. This file only needs to compile against the const accessors and still pass. Tests for the watch hook itself, such as one write primitive call producing exactly one report on a watched series, and growth carrying the flag, belong with the memory tests rather than here. Other test files that write buffers through the old accessors probably need the same treatment, and I will check them.